When a model loaded with embedded textures, such as a GLB or FBX with packed images, is saved to a format that cannot hold images, the saved file still names those textures, but no image files are written next to it. The result opens with missing textures. Saving should place the images beside the output so every reference resolves. A failed save should not leave stray image files behind.

Today C3DIo::Save prepares the scene with InitExport, rebases texture names against the target file through rebaseTextureNames, and then hands the scene to the parser's Save. On import, maps now keep their embedded image alongside the file name. Formats that can carry images, such as the native one, which sets m_embedsTextures in its default options, write that image into the file. Every other format writes only the name, and the picture is never written anywhere. So the need is here in the shared save path: when the target does not embed textures, the images must be written out before the parser runs. Doing it first means the saved file never names an image that does not exist. If writing an image fails, I set IO_ERROR_CANNOT_WRITE with the shortened failure text and return without saving the model. Handling this once in the generic path is better than teaching each parser to write images.

I collect the paths written into texturesWritten outside the guarded block. If the overall result is false, whether from a failed write, a parser failure or an exception caught by guarded, I remove those files with std::remove. That needs <cstdio>, plus the new embedded_textures header for planTextureFiles and writeTextureFiles. Tests should pin down three things. Saving a scene with an embedded map to a non-embedding format leaves the image beside the file under the referenced name. The native format writes no side files. A forced parser failure leaves none of the written images behind.